Reading and saving settings in UTF-16 files that have no byte order mark fails for some one-line files. Examples are "FOTime=嬁嬀㴀" or "a=਀" written without a line end. Some of their characters read as "[", "=" or a line end in the other byte order, so today both the registry-value writer and the profile-string writer refuse with an "either byte order" failure, and the file cannot be updated. Yet the key and its "=" plainly show which order is right. Such files should be read in that order, and new values should be appended in the same order without adding a mark.

Today ReadUnmarked scores each byte order with three things: a text flag, a textButForLineEndBytes flag, and a structure count of CR, LF, "=" and "[" units. A surrogate or control unit returns a zero reading. A unit whose high byte is CR or LF clears text. When a one-line file reads as text both ways and the structure cannot separate the orders, the save is refused with "either byte order". The structure count is too coarse because U+5B00, U+3D00, U+0A00 and U+0D00 are "[", "=", LF and CR in the other order. A short value made of them can match or beat the real key and "=", so a file whose ASCII key is obvious gets treated as undecidable.

I want to weigh all the ASCII text a reading produces, not only the structural characters. I will count as ascii each character that one order reads as ASCII while the other order reads it as something seldom met in text. Keys, blanks and punctuation then count for their true order. The rare "=", "[" and line ends from the other order count only for that order, so "FOTime=" outweighs "嬁嬀㴀". I will keep structure, because it still records what the rare characters make.

Ties are the hard edge. Ideographs such as 一, 最, 紀 and the ideographic space end in a zero byte and read as "N", "g", "}" or "0" the other way. An ASCII character beside one of those proves nothing. So I will count it separately as asciiBesideCommon and use it only to break a tie between two readings that are otherwise equal. I will drop textButForLineEndBytes. A CR or LF in the high byte beside a zero byte should count as the other order's line end and only for that order; beside any other byte it still means 8-bit text.

In the test, each of the three texts in both orders should give the right value from ReadRegistryValue. Both writers should then succeed and append "\nNew=x\n", or "\n[conf]\nNew=x\n" for the profile, in the same unmarked order. The existing "FOTime=東京 1500" case must keep working. I am dropping the old assertion that a "㴀" value is refused on "a=1\r\n" from this test. Files that are as likely either way probably belong in a separate byte-order test.